When a box class is wrapped as a matrix operator, the host quietly gives it none of the standard messages that the real wrap provides for a class that does not claim them: jit_matrix, bang, outputmatrix, clear and notify. Sending one of these to a simulated box does nothing. Nothing shows that the message landed on behaviour the host does not reproduce. The host should answer each unclaimed standard message with a clear "not simulated" error that names the message. It should also refuse a class that later adds one of these itself without claiming it through the flags, so the clash is visible.

Today the mop wrap part of this file sets up the io objects, linking and restrict-info. It installs nothing on the box class for the standard messages that the real wrap answers when the ownership flags do not claim them. So a box that relies on those defaults behaves differently under the host and gives no sign of it. The flags header also lacks constants for jit_matrix, outputmatrix and clear, so the wrap could not test for them even if it tried.

My plan is a public addUnsimulatedMopMethods(cls, flags). It loops over a small table pairing each ownership flag with a message name, a handler and an argument type. Any message whose flag is not set gets a method entry marked unsimulated. The four ordinary messages share one A_GIMME handler that posts "not simulated: <selector> of the mop wrap" through hostError. It falls back to an empty name if the selector is null. Notify has a different shape (sender name, message, sender, data), so it gets its own A_CANT handler that returns MAX_ERR_NONE. Both handlers are cast with as_method from the new MethodCast header. I prefer marking the entry over leaving the slot empty. An empty slot cannot tell "host does not simulate this" apart from "class never had it". The mark also lets class_addmethod refuse a later clash. That refusal logic lives in the class registry and still needs checking, as does making max_jit_class_mop_wrap call the new function. The entries are written under the class's mutex, the same as other method registration.

While I'm here, max_jit_mop_restrict_info takes a void* for the io argument, to match the corrected header declaration. The header also gains the missing flag constants. Other box-side prototypes change their return types at the same time, so their definitions elsewhere must agree.

A test should send clear, outputmatrix and jit_matrix to the probe box and expect "kxhost: not simulated: <name>" for each. It should check that bang posts nothing, since the probe owns it. It should then wrap a fresh class claiming only bang and confirm that wrap succeeds. Last, it should confirm that adding bang itself succeeds, and that adding an unclaimed standard message is refused.